The command-call object and the interpreter are bound to the whole Engine facade, so the console layer cannot be built or tested without the full engine. They should depend only on a narrow host that can find commands and nodes, run a line and report to the listener.

Right now CommandCall holds an Engine& and hands it out through engine(), and CommandInterpreter holds its own Engine&. Through that reference the interpreter calls findNode, executeCommand and getListener. It also uses a free findCommand from the command table. So anything that builds a call or parses a line pulls in the entire facade. The interpreter needs only four things: look up a command spec, find a node by name, run a line, and reach the screen listener. I am replacing the forward declaration of Engine with CommandHost in both headers and passing that through. CommandCall then exposes host() in place of engine(), and the command lookup moves to the host instead of a global table.

The other route would be to keep engine() and narrow only the interpreter. Table handlers probably reach their operations through call.engine(), though, so the call has to carry the host too. Every handler that uses engine() still needs checking and porting. The host interface itself, with findCommand, findNode, executeLine and listener, has to exist, and Engine probably implements it. Tests should drive the interpreter with a stub host. They should check that an alias reaches onCustomCommand, that a name already in use is rejected for 'n', and that nested script lines go back through executeLine.